The account-picture test in the settings store suite builds its PNG inputs with a small generator lambda: a byte literal, nested loops and bit shifts. Readers have to work through that code to see what the test actually feeds in. I want the small and large PNG inputs written as plain fixed values, with a comment giving their sizes. The cases should check exactly the same outcomes as before, and the test should be quicker to read and review.

Right now ACloudPictureIsKeptAtMostAsTheScreensPictureAndTakenInOnce defines a png lambda. It starts from the 8-byte PNG signature plus the IHDR length and tag, appends the side as big-endian width and height, and tacks on "pixels". The case table calls png(256) and png(4000) for the small and large inputs, and the small case expects its own input back unchanged. That is a lot of machinery for two constant inputs. I'll replace it with two QByteArray::fromHex constants, small and large. Each holds the signature and header chunk, and the comment says they are 256 and 4000 pixels square. The case table then refers to small and large directly. The alternative is to keep the lambda and add a comment, but that still leaves the loops for the reader to run in their head. Fixed values make the input obvious and match how the other cases use literals like "<html>".

One difference is that the new bytes no longer end with "pixels". The header has to stay intact, and the code under test probably reads only the dimensions from the header, so the outcomes should not change. That still needs a check against the picture-size logic. The test should still require these results: the small PNG is kept as is with no scaling, the large one is refused when there is no scaler, the large one is scaled exactly once when a scaler exists, and non-image data is refused. The recorded activity strings stay the same. Similar trimming is happening in the other cloud-sync tests, and nothing else in this file needs to change.